In "4:3" mode, pixelRatio is computed from the window size, but the picture is a shorter letterboxed strip. Effects that sample one texel of the picture-sized render targets (the scene target and the post chain) therefore use the wrong vertical step. pixelRatio should describe one texel of the picture itself.

ViewValues::FromSettings sets viewHeight below windowHeight when aspectIndex is 0. For 1024x768 that gives 576. It still fills pixelRatio with 1/windowWidth and 1/windowHeight. The scene target and the post chain are probably sized to the picture, not the window. So in the letterboxed case a one-texel offset falls short vertically. In the stretched and 16:9 cases viewHeight equals windowHeight, which is why the mismatch only appears with bars. I'll derive both components from viewWidth and viewHeight. That matches what the samplers actually step across, and it avoids patching each effect separately. I'll also add a comment on the header field saying what the value means.

The existing ViewValues test expects 1/h for the vertical ratio. I'll change it to expect 1/viewHeight, so the 1024x768 and 1920x1080 "4:3" cases catch a regression. The horizontal check stays 1/w. Any shader code that assumes window-sized texels still needs a look.